A copy of the game that is running must keep any update from being put into its install, but today that protection depends on a lock file kept in the user's own update folder. If the files in that folder are deleted or replaced, if the folder is removed, or if a second copy uses a different user folder, Update clicked in the second copy no longer sees the first one. The update can then land under a running game. Only the install itself should decide whether another copy holds it, whatever becomes of any user folder. A refusal should name the install's path, not a file somewhere else.

Today the install's lock is a regular file at install_lock_path(work, install), inside the update folder of whichever user started the game. The start takes it and the Update button checks it. The updater program gets its path through --install-lock. Because of that, the failure causes are all about that file: "is a folder", "isn't a regular file", "is a link", "can't be opened". The test builds a fifo, a symlink, a chmod-0 file, and for root an immutable flag set through ioctl, just to make the file unopenable.

The weak point is where the lock lives. It sits in a folder that belongs to the user and not to the install. Removing or replacing every file there, or deleting the folder outright, drops the running copy's claim as far as anyone else can see. A second copy started with its own user folder looks at a different lock path altogether. In each of those cases the driver could hand over to the updater program while the first copy is still running. The tidy answer is to lock the install folder itself, so install_lock_take takes the app root. The other idea the code suggests is to keep a lock file and just move it into the install. I am not doing that, because the file could still be removed or swapped, and it would add a file to the install's tree. With the folder as the lock, the updater line no longer needs --install-lock. Test helpers that put an empty lock file in place now only create the update folder. I am adding an updater_line helper so each caller stops spelling out the flags by hand.

The failure cases get simpler. The folder/fifo/link cases disappear, and every cause now follows the install's path. The unopenable case becomes an install folder at mode 0311: it can still be entered, but it can't be opened to lock, so the message is "can't be opened" with EACCES. Root opens any folder, so that case is skipped for root rather than faked with flags. The mode goes back to 0755 before the tree is compared. The two no-locks cases stay, and the updater result has to name the install path as the cause.

One edge comes with locking a folder. The folder can be moved away after the start locks it, so what stands at the path is no longer what is held. The Update button has to refuse in that case, with "leads to another folder now than the one locked" or "is gone since it was locked", before downloading anything. The start also leaves a mark for the program it becomes. Its last field names the log descriptor it kept open, so any other process's mark can name one too. That parse needs to be strict: the whole "<id> <1-9> <0 or 1> <-1 or up to nine digits>" form, or an older release's shorter one, and nothing else. That guards against an inherited stray descriptor being taken for a log. I will expose that reading from the install-start header and probably check how its callers handle -1.

The new test runs a real copy through RunningCopy and damages its update folder in each of the three ways, with a fourth case clicking from a separate user folder. It then runs the driver and requires exit status 3. The report must hold exactly UPDATE_OTHER_COPY_TEXT and a newline. There must be no result, the install tree must be unchanged, and the copy must still be running. If the driver wrongly hands over and exits 0, the test waits up to 20 s for the updater's result, so the damage shows up in the tree comparison instead of racing it.

I am also pulling the repeated read-until-end loops into fd_read_all. Tests elsewhere that call install_lock_take with a lock path need updating to pass the root, and I need to trim the updater-process refusal test, which listed the lock file among the things it checks.